The image view's layer list can only be cleared, have a blank layer appended, and be flattened. Real editing needs more than that. A user should be able to add a layer of a chosen size or from a file or picture, insert one at any position, remove one together with its mask, reorder, merge two layers, find the layer under the pointer, and save or load the whole stack.

Today TImageView offers SetLayersCurrent, LayersClear, a single LayersAdd that appends a blank layer and clears it, LayersDrawTo, and LayersMergeAll. I am declaring a fuller set in the header. LayersAdd gets overloads for a given size and format, for a file placed at a position, for a copied bitmap, and for a bitmap whose ownership is taken. The copy and file variants funnel into the unique_ptr one, so the current-layer bookkeeping lives in one place. That bookkeeping is storing fPxBitmap back into the current layer before the list changes. The file variant returns -1 and adds nothing when no picture results, while open errors still propagate.

The tricky parts are the index shifts. LayersInsert must bump fLayersCurrent when inserting at or before it, before switching to the new layer. LayersRemove takes following mask layers along. It never empties the list, and it re-points fPxBitmap at the surviving current layer. LayersMove keeps the same layer current. LayersMerge composites both layers over background into one covering bitmap in the lower slot. FindLayerAt needs per-layer client-to-bitmap conversion, so TPxLayer gains ConvXScr2Bmp and related methods. The stream format gets a magic and version, and a mismatch returns false while at least one layer remains. Tests should pin down names and current layer after insert, move and remove, including the mask and bad-index cases. They should also check copy versus ownership, and the merged size, offset and pixels.